Gold amounts in the prop result panel are formatted by a private helper in this file. It falls back to exponent notation for whole amounts from 1e15 upward and for some fractions, and it passes NaN or infinity through. The score sheet, chip and purchase boxes, and the coin caption each use their own formatter, so one amount can look different from screen to screen. Every gold figure should be written the same plain decimal way everywhere, with no exponents, and the column width should match the numbers shown.

In ShowPropResult, goldText formats three things: maxGold, which sets GoldWidth; the animated ShownGold values, rounded with std::nearbyint; and the final Prop_ScoreGold lines sent to historyLine. goldText casts whole values below 1e15 to long long. Anything else, including every fraction, goes through QString::number with 'g' and 15 digits. That format can switch to exponent form for large or very small magnitudes, and a non-finite value prints as the raw Qt text. The rewards chip panel has an almost identical private decimal helper, and the score sheet and coin caption call other formatters. So the same number can render differently across panels.

I'll remove goldText and call the shared decimalText helper that now sits next to PadLeft. It maps NaN, infinity and zero to "0". Whole values of any size print with 'f' and no decimals. Fractions keep 15 significant digits in fixed notation, trailing zeros and a dangling point are trimmed, and "-0" becomes "0". I'm not widening the 1e15 cutoff in goldText locally, because that would leave each file with its own copy and the panels could drift apart again.

GoldWidth must come from the same formatter as the rows, or PadLeft misaligns the columns. That is why all three call sites switch together. A test should pin whole numbers at and above 1e15 in fixed digits, a small fraction without an exponent, trailing-zero trimming, negative zero and NaN giving "0". It should also check that the padded widths of the final lines equal GoldWidth.